Each split session object carries its split settings as loose string and number fields right on the session: encoding, rule type, line and size limits, symbol kind and value, case flag. Rule and symbol kinds are free-form strings that are easy to mistype. The single-file and batch sessions duplicate the same fields. They should share one settings group with named choices for rule and symbol kind, and tests should compare settings through a single formatter.

Today the fault tests configure a TFileSplitSession by writing SplitByType = "Lines", "File Size" or "Symbol", SymbolType = "Separator", plus MaxLines, KeepHeader, MaxFileSize and SourceEncoding directly on the session. The batch session repeats the same fields, and each session test builds its own Dump that lists every field by hand. That means a rename or a new field has to be made in several places. A typo in a rule name compiles fine and only shows up at run time. I am moving these fields into a Settings member that both sessions share. SplitByType and SymbolType become named choices, so tests can use constants like srLines, srFileSize, srSymbol, stSeparator and stEndWith instead of raw strings. SourceFile, DestFolder and the batch-only folder fields stay on the session.

Raw names must still round-trip. A file that says "lines" or "start with" has to load and save exactly as written, so the choice type must keep the written text and also allow building one from an arbitrary string. The splitter helper that takes a rule name also builds the choice from that string. In the fault rules here, every s.X simply becomes s.Settings.X, and the defaults in Execute move the same way. The session tests should dump through one shared SettingsText helper, so loading defaults and the 32-bit and 64-bit MaxLines bounds are all checked against the same formatting.